The CSV import fuzz target goes back over every cell of every row and column after parsing. An input with a wide header row and many short rows yields a huge number of cells, so one input can take far too long to check. The check should stay thorough but cost a bounded amount per row, and the refused-cell count should still agree with the refused cells it visits.

Today the target loops r over RowCount() and c over ColumnCount(), reads Cell(r, c) and counts RefusedAt hits. At the end it requires that count to equal table.Refused().size(). ColumnCount() can go as high as kMaxImportColumns, and every row gets that many columns even when the row itself is short. So a wide header followed by many tiny rows multiplies into more cells than the fuzzer can afford to visit per input. I'll cap the inner loop at the first 64 columns using std::min, which needs <algorithm>. The per-row check that Cell(r, ColumnCount()) is empty stays as it is, so the out-of-range read is still exercised.

Once the loop is capped, the total no longer matches Refused().size(), because refused cells beyond column 64 are never visited. Dropping the comparison would lose the check. Instead I count the refused entries whose column falls below the cap and compare against that number. Tables with at most 64 columns behave exactly as before. The wider-column checks further down the target are left alone.